A GIF whose logical screen is 20000 × 20000 but whose only image is 1 × 1 gets past the photo size limit. The header check lets it through instead of refusing it. Such files should be refused from the header with the same "too large" message that PNG, JPEG, TIFF and PGM get. The goal is to keep huge canvases from being decoded.

The test TooLargeIsRefusedFromTheHeader writes a handful of huge-image headers (PNG, JPEG, TIFF, PGM) and expects each to be refused with "too large: 20000 × 20000 pixels, the limit is PHOTO_MAX_MEGAPIXELS megapixels". GIF is not covered. My understanding is that Qt's size query reports the frame size, not the logical screen size. A tiny frame on a huge screen is therefore reported as 1 × 1, and the limit check probably passes it. The decoder may still allocate the full canvas. The fix is probably to read the GIF logical screen width and height straight from the header, the little-endian 16-bit fields after "GIF89a", and check those against the limit. I would not rely on the reader's reported size for this.

For the test, I build a minimal valid GIF89a: a screen of 0x4e20 by 0x4e20 with a two-entry global color table, then a single 1 × 1 image descriptor with a tiny LZW payload and the trailer. I add it to the cases list so it must produce the same "too large" error text.